When a picture fails to load, callers get an error, but nothing records which file the loader refused or why. I want an optional debug trace under the `sorteka.graphics` logging category. It should be silent by default, and the error callers see must not change.

`PictureFormats::loadFromFile` picks a picture for the path and calls its `loadFromFile` inside a try block. A `std::bad_alloc` becomes an `EInvalidGraphic` with a message about running out of memory. A project `Exception` raised by the loader leaves no trace here, even though this is the one spot that has both the path and the loader's own message. I'll add a catch for `Exception` that logs "refused" with the path and `error.message()` at debug level, then rethrows. I'll use a bare `throw;` rather than `throw error;` so the exception keeps its dynamic type and is not sliced or rewrapped. The clause has to come before any broader handler in this try block.

The category is defined here with a default of `QtWarningMsg`, so the debug line appears only when someone enables it through logging rules. `GraphicsLog.h` needs the matching declaration. A test should check three things: a loader `Exception` still reaches the caller with the same type and message, the debug line appears when the category is enabled, and the `bad_alloc` translation behaves as before.